Saving and reading the logo files report errors in two different ways. SaveBoth returns an optional message string, while the file helpers return Failure, which callers test by truthiness and dereference. The result type should say plainly whether something failed and why, with one form for every caller, so a success can't be mistaken for an error.

Today Failure behaves like an optional string: callers write `if (Failure f = ...)` and read the reason with `*failure`. SaveBoth goes further and returns a bare optional string, so Save and the dialog's OkLogo test and unwrap it the same way. The implicit bool conversion is easy to misread as "true means success." I want Failure to expose explicit ok(), failed() and reason() instead, with Succeeded() as the named success value. I also want SaveBoth to return Failure, building its message from failure.reason() and returning Succeeded() when nothing went wrong. Every site that relied on the old truthiness has to switch over. In this file that means Save and Print, which keep their `if` initialisers and add `; failure.failed()`.

Behaviour should stay the same. Save still turns newlines into spaces before SayError, and Print still prefixes "LOGO.TXT: ". The tests compare results against std::nullopt, so they need to compare against Succeeded() instead. That works only if Failure keeps equality comparison, which I still need to check. One test asserts a specific Failure for a full disk, which should pin that a failure's reason carries through unchanged.